When a student pastes a number or a polynomial copied from a web page or a PDF, the minus often arrives as a typographic minus sign or as a dash (en, em, figure, small or fullwidth hyphen-minus). When a keyboard layout types such a character, the same thing happens. The fraction/number box and the polynomial box should read all of these as an ordinary "-", both when typed and when pasted. They should not refuse them or keep them as stray characters. Otherwise a correct answer copied from course material is rejected.

The boxes only know the ASCII hyphen-minus. On the polynomial side, `FiltraTecla` already maps the other decimal mark to the desktop's separator through `ComoSeparador`, and the key event is re-sent with the mapped character when it differs. So the natural fix is to fold the typographic minus and dashes into "-" in the same place, and in `PegadoPolinomio::Lee` for pastes. I would put a shared `marcas::ComoGuion` next to `SeparadorMiles` so that both boxes use one list. I prefer that to cleaning the text with a one-off replace in each box. The extended-number box's `FiltroDextavo::Filtra` needs the same mapping, and its header comment should say so.

In this test file, the tecleo test types with `QTest::keyClicks`. That probably cannot produce a key for a character like U+2212. So the helper needs to send each non-ASCII character as a key event carrying that text, with `Qt::Key` taken from its upper-case code, the way a layout that writes it would. ASCII characters keep going through `keyClicks`. The polynomial test's `escribe` needs the same split.

The tests should pin down several things. A typed typographic minus gives "-3" with value -3. A pasted "\u22121.5e\u20137" ends as "-1.5E-7", which covers the en dash inside the exponent. On the polynomial side, a typed minus after an exponent should come out as "x^(2)-1". Pasting a mix of every dash should give the linear text with plain minuses. A pasted minus should also join correctly to text already typed.